Entering a move today means writing its squares into the shared model entry state, passing a promotion argument and a changed-counter pointer, and reading an integer back. The random-game benchmark helper has to do all of this just to play one move. Callers should instead hand over a self-contained move and read back whether the move was entered.

Right now PlayRandomGame keeps a local std::int16_t changed and sets app.entry.from and app.entry.to. It then calls EnterMove with &changed, kEntryInteractive, the side, and kQueen or kNoPromotion, and compares the result with 1. So EnterMove reads its squares from mutable model state that every caller has to prime. The helper never reads the changed value, and the bare integer hides what the result means. EnterMove now takes a MoveRequest holding from, to and promotion, and returns a MoveResult with entered and treeChanged. I want the benchmark to build that request inline and read .entered, and the changed local goes away.

The move packing (square index modulo 8 for the file, divided by 8 for the row) and the promotion rule stay as they are: a pawn reaching row 0 or 7 becomes a queen. The irregular-move flag is left at its default, so the benchmark still enters only valid moves. The branch test, perft tree and board input need the same change. The EnterMove tests should pin down entered and treeChanged for legal moves, illegal moves, and moves allowed to be irregular.